The field-context catalogue is built from long positional brace lists in which two bare integers give a context's place in its group's block. Nothing at the call site says which is the row and which is the column, so it is easy to transpose them, and the ancestor loop's arithmetic is hard to check. I want one clearly documented, reusable way to add a context, usable from other code too, with the resulting layout exactly as it is today.

Right now BioRegFieldContexts calls catalogue.AddContext with aggregate initialisers such as {TitleBoxId, pedigree, 0, 0, 1, ...} and, in the ancestor loop, {FirstAncestorBoxId + i, ancestors, i % 3, i / 3, 1, ...}. The third and fourth members are row and column, in that order, but the reader has to know the struct layout to see it. So Title, Details and Photo sit in row 0 at columns 0, 1 and 2, and ancestor generation i goes to row i % 3 and column i / 3, meaning generations 1 to 3 fill the first column and 4 to 6 the second. Nothing is wrong with the result; the risk is the next edit swapping the two numbers.

I'll add a free function, declared in the header beside BioRegFieldContexts, that takes the id, group index, column, row, column span, label and help key as named parameters and forwards them to AddContext in the struct's order. Taking column before row is deliberate: it matches how I describe a block's layout, and the header comment says so. That makes the helper the only place where the order flips, so its body has to put row then column into the initialiser. A named-member initialiser would also help, but it depends on the struct's member names and still leaves every caller to spell the order, whereas a function gives other catalogue builders one entry point. I'll rewrite the three pedigree calls and the loop body to use it, and add a comment saying how the generations run down the columns.

A test should pin down that the catalogue is unchanged: Title at row 0 column 0, Details at row 0 column 1, Photo at row 0 column 2, and each ancestor generation i at row i % 3, column i / 3, with span 1 and the same labels and help keys.